When the request form appears, the amount field does not reliably have the keyboard, so a merchant must click into it before typing. The amount field should take keyboard focus whenever the form is shown with no sale open, and tests should rely on that.

Today RequestScreen calls _amount->setFocus() once, at the end of its constructor, before the widget is ever shown. Focus given to a hidden widget probably does not survive being placed in a stack or shown later, so typed keys can go elsewhere. I am moving the focus grab into showEvent. It applies only when there is no sale, and only when focus is not already inside the screen, so re-showing the form never steals focus from a field the user is in. The amount-entry test should wait with QTRY_VERIFY for requestAmount to have focus before sending keys. That pins down the new behaviour and avoids a race with the show. The till test gets the same wait on tillEntry.

The same cleanup drops the requestQrCard object name, which nothing else needs. So the opened-sale test can no longer look the card up by name. I check the QrView child directly with isVisibleTo(_screen), which is the real thing the user would see. I also assert that requestShareLink stays hidden in that state, so that both ways of sharing the request are covered.